Several test suites each carry their own copy of the same routine for running a statement or reading a single value through a separate Firebird attachment, acting as another workstation would. The copies drift apart: one hard-codes its own password instead of the shared test parameters. I want one shared way to do this, so the tests stay consistent and short.

In TestOutage, otherWorkstation and count each open an fb::Attachment on `direct` with TDM::params(), start a transaction, prepare and execute one statement, and then commit and detach. count also reads the first output column and unprepares. TestConnection has the same count, taking the database as an argument. The standalone workstation helper builds its own ConnectParams with a literal password. I plan to add one routine to the shared test support file, next to ensureLockFolder. It attaches with TDM::params(), runs the statement, keeps the first output value as a QVariant, commits and detaches. It is exposed as scalarElsewhere and execElsewhere. I scope the Statement so it is destroyed before the commit, and the Transaction so it is destroyed before the detach, which removes the need for the explicit unprepare.

The support file now needs fb/Statement.h, and the header declares both functions. The catch in workstation still reports errors the same way. Its move from the literal password to TDM::params() needs a check that those params carry a password that works for that database. The existing outage and connection tests should pass unchanged.